The settings that make a grid look and behave like one of this window's grids (the error grid over DError, the rates grid over DAjuste) live in the grids library. That is window-specific knowledge, so it belongs with the application window instead. The grids library should stay generic and reusable. Callers such as the window, tests, benchmarks and the grab tool should keep working once it moves.

Today grids/window_grids.h declares applyErrorGridSettings and applyRatesGridSettings in the grids namespace. Yet they encode the columns and behaviour of Tfbrenvaldo's DBGridEh1 and its rates grid over the data module's data sets. That ties the generic grid component to one window and its company data. The same reorganisation moves the generic controls into a widgets namespace and rates handling into the app's workflow. Following that, I'm moving these helpers under app, as app/window_grids.h, instead of leaving a forwarding header in grids.

Every caller must change its include and qualify the calls as app::. That covers this grab tool, the error grid's key and mouse test, the editing and search tests, and the locate benchmark. Inside the main window the unqualified call resolves because it is already in kalmora::app. The build files probably need the source moved to the app target, and the test and tool targets then need to link against it. Behaviour should not change. The existing grid tests, which drive the grids with these settings, are what confirm the move kept the settings intact.